On KDE Plasma the clock picture never shows. Today a Plasma session on X11 is handed to the generic desktop-window approach, and plasmashell draws its own desktop over that window, so nothing is visible. On Wayland there is no working choice at all. Plasma should be recognised from XDG_CURRENT_DESKTOP=KDE on both X11 and Wayland, and the clock should appear through plasmashell's own wallpaper. Users should also be able to pick it explicitly with the name "plasma", in the setting or in ORBICLOCK_DESKTOP.

The factory that builds a DesktopSurface from a DesktopKind has cases for GNOME, Xfce, Cinnamon, MATE, the desktop window, and others. KWin sessions fall through to DesktopWindow, which is useless under plasmashell. I am adding a Plasma kind and matching "kde" in desktopOfSession, so it applies regardless of display server. Its name is "plasma" and it sits after xfce in the kinds list. The refusal messages that list valid names change with it. A bare KWin with no KDE session named still gets the window.

The surface installs a wallpaper package into the user's Plasma wallpapers folder, so the factory has to pass that folder. Per the XDG rules it is XDG_DATA_HOME if that is set and absolute, otherwise ~/.local/share. I take both from PathEnvironment::fromProcess in a small local helper and append plasma/wallpapers. A relative XDG_DATA_HOME is ignored, as the spec requires.

PlasmaSurface takes a bundle of paths: the shipped plasma-wallpaper package, the install target, the live wallpaper, the output folder, and its saved-settings file in the state folder. It is wrapped in ToolSurface like MATE. Tests should cover KDE choosing Plasma on X11 and on Wayland, a "Plasma" setting overriding i3, plain KWin still choosing the window, and the updated list of valid names.